On a frameless, resizable window, pressing the top border where the page's title bar runs starts both an edge resize and a page-requested move. KWin follows the later request, so the move wins and the window cannot be resized from its top edge. A border press should resize, not move.

Today the "startDragging" branch of handle_window_request calls native.begin_move_drag() unconditionally. The title bar sits along the top edge, so a press in the border band reaches the page as well as the prelude's mouse messages. handle_mouse_message in the other module has already started a resize for that press, and the move requested after it replaces the resize on window managers that honour the later request, such as KWin. The fix is to skip the move when the cursor sits on a resize border. The mouse handler checks decorated, resizable and not maximised, then calls border_hit_test. I want that whole decision in one shared helper, resize_border_at(window, point), so both call sites agree on what counts as a border.

If I reused border_hit_test directly here, a decorated or maximised window would wrongly refuse to move from its top strip. resize_border_at returns 0 in those cases and for points no single band or corner claims, such as a window too narrow for opposing bands. handle_mouse_message should switch to the helper. Tests should pin down each flag case, a corner, an interior point, and the narrow-window case using FakeWindow.